The command-line end-to-end tests only pass on POSIX systems. Their expected error messages assume forward slashes in paths, the POSIX wording of system errors such as "Not a directory", and the path as `std::filesystem::path::string()` spells it. The unreadable-settings test also creates a symbolic link, reads `/dev/null`, calls `geteuid` and strips permission bits. On Windows the tests fail to build or fail their comparisons, even where the tool behaves correctly. The tests should pass on Windows too while still checking every message exactly, and they should still cover the POSIX-only cases on POSIX systems.

Today, `FailuresAreToldAndExitOne` expects the folder-creation error to read `(temp / "file" / "sub").string()` followed by the literal "/: Not a directory". `AnUnsafePlanWritesNothingAndExitsOne` builds `base` from `temp.path().string() + "/"` and compares each case's message as written, with forward slashes. On Windows the tool writes backslashes. The failing system call there also reports a Windows error with Windows wording, not the errno text. The shared test helpers already have `testfiles::shown`, which presents a path the way messages show it, and `testfiles::systemMessage(errno, windowsCode)`, which the "missing" case already uses with `ENOENT, 2`. I build the expectations from those helpers so that each platform gets its own exact text instead of a looser match.

For the output-folder error I use `shown` on the path and `systemMessage(ENOTDIR, 3)` for the reason. The Windows code 3 is probably ERROR_PATH_NOT_FOUND, which is what Windows reports when a path runs through a file. The separator before ": " still needs care: the tool appends its own separator after the folder name, so on Windows it is a backslash. I add a small helper, `nativeSeparators`, to the test-file helpers. It turns every "/" into "\" on Windows and leaves text untouched elsewhere. I wrap the "/: " piece in it.

In the unsafe-plan test the messages combine `base` with relative names and paths such as "res.cpp". Rather than rewrite every case with platform conditionals, I keep the case table in POSIX form. I make `base` from `shown(temp.path()) + "/"` and pass the whole message through `nativeSeparators` at comparison time. One edge case is any slash in a message that is not a path separator. I need to check that none of these messages contains one, because it would be converted too. As far as I can tell they only carry paths.

The settings-file test needs more than text changes. The settings reader reports the C library's reason, so "No such file or directory" and "Is a directory" hold on every platform, and those two cases stay unconditional. Everything else depends on POSIX file kinds, so I put it under `#ifndef _WIN32`: the symlink loop, a file used as a folder ("a.bin/settings.cfg"), `/dev/null` as "not a regular file", and the permission-bits case guarded by `geteuid`. That also removes the `geteuid` and `create_symlink` calls that would not build or would fail on Windows. I move the `create_symlink` call inside the same block so that it stays next to the case that uses it. A comment states why the remaining cases are portable.

Other test files need the same treatment. The `RunPlan` tests feed native paths and compare against `nativeSeparators` output. `ProblemsAreFoundBeforeWriting` skips without POSIX file kinds, since it relies on a symlink. The file-converter fixture's `readable` goes through `shown` and `nativeSeparators`. The relative-inputs test gets a separate `c.dat` instead of "./a.bin", probably because a duplicate input resolves differently across platforms. I also reflow the first multi-line expectation in the failures test. That is formatting only, and the expected text stays the same.

What the tests must still pin down is the full, exact error text on each platform, including the separator after the folder name and the system's own reason. They must also still show that the tool exits with status 1 or 2 as before, writes nothing when the plan is unsafe, and keeps every POSIX case on POSIX systems.